The FTP connection cannot say when a host file was last modified, and it has no way to add to the end of an existing host file. It should be able to report a file's size and modification time, and to continue a cut upload instead of replacing the file.

Today the transport's Request describes a transfer with flags such as noBody, upload, text and fileTransfer, plus uploadSize. After a request, EntryPath, ContentLength and the size from the 150/125 reply are all a caller can read. To report file info, the connection needs the MDTM time. To resume an upload, it needs STOR turned into APPE. Both are single libcurl options, CURLOPT_FILETIME and CURLOPT_APPEND. The simplest fit is two more booleans on Request, both false by default, which Start passes through. Sending MDTM or APPE by hand through the quote list would mean parsing replies and redoing the mode handling that libcurl already does.

I also add FileTime(), which reads CURLINFO_FILETIME_T. It returns -1 when the getinfo call fails, and probably when the server gave no time. FileInfo turns a non-negative value into a UTC QDateTime. A test should check that a file with no MDTM answer gives an invalid time but still a valid size, and that an appending upload keeps the host file's existing bytes.